The source and test files are laid out inconsistently. Trailing comments are column-aligned with padding, class and anonymous-namespace braces sit on the same line, long parameter lists wrap aligned to the opening parenthesis, and braced initializers have no inner spaces. We want all of it to follow one house formatting style, so that reviews show only real edits and not whitespace noise.

The acquire-naming header pads its trailing comments into columns. Examples are the comments on `folder`, `prefix` and `fileType` in `AcquireNaming`, and the one after `kAcquireDayKey`. It also opens `class AcquireCounterStore {` on the same line and wraps the `nextAcquiredFileName` declaration with the continuation aligned under the first parameter. The neighbouring files have the same habits: `namespace {` on one line, `{"/a/b.jpg", ...}` initializers packed several to a line, and `.arg()` chains hanging under `joinPath(`. None of this changes behaviour. The problem is that an automatic formatter, probably clang-format in this project, will keep rewriting these lines, so every real edit would also carry whitespace changes.

I am applying one style across the whole tree rather than hand-editing this header, so that the header, its implementation and the tests all agree. The rules are: a single space before trailing comments, class and namespace braces on their own line, spaces inside braced lists, one initializer per line, and a parameter list broken after the open parenthesis with a fixed indent. The formatter also reorders some includes, for example in the jpeg thumbnail test, and the build must still compile after that. The declarations and signatures keep exactly the same tokens. There is nothing new for a test to pin down; I only need the existing test suite to build and pass unchanged.